The sending window ignores the language the user picks. Its Stop button always reads "Przerwij", even in English, French or Italian. The console's time stamps follow the operating system's locale instead of the chosen language. The display list in that window also shows no column headers, so the name, address, port, kind, size and module columns cannot be told apart. Stop should be translated like every other caption. Console dates should use the chosen language's format, keeping the system's country formats when the system speaks that language. The display list should carry the same column captions it has elsewhere.

In TfSending's constructor, acStop is built with a hard-coded QStringLiteral("Przerwij"). A comment there says the language files carry no stop caption. Every other action, such as acStart, acClose and acCopyToClipboard, takes its caption by object name through MakeAction. The fix is to give the language files a Stop entry for each language and then call MakeAction(this, "acStop") like the rest. A test should confirm that each of the four languages shows its own word: Stop, Przerwij, Arrêter, Interrompi.

The console time comes from ConsoleTimeText(QDateTime::currentDateTime(), QLocale::system()), so a Polish user on an English system gets English dates, and the other way round. The language changer is the right owner of this choice. A Locale() accessor on it can use the system's locale when the system speaks the loaded language, so its country formats survive (for example fr_CA stays fr_CA). Otherwise it falls back to the language's own locale, and to English for a code with no language. Once AddConsoleLine reads DM->LanguageChanger.Locale(), this file no longer needs the QLocale include. The existing code that widens the time column to fit the text still applies, which matters because some locales produce longer date strings. Tests should cover the locale choice directly, for example Polish on en_GB gives pl_PL and Italian on de_DE gives it_IT. They should also check the short date format each language shows in the console.

Both lvDisplays and lvConsole are made by MakeListView, which always hides the header. I could show the header on lvDisplays after it is built. Making the choice a parameter keeps the intent visible where each view is made, though: the display list needs captions, while the console's lines need none. So MakeListView takes a header flag, and setHeaderHidden uses its negation. Probably no other caller of MakeListView exists in this file, but I should check.

With the header visible, the captions must come from the language files as IlvDisplays0 through IlvDisplays5 in the fSending section. They should match fDisplayList, fCompoSetting and fExpImpDisplays, and a language-file test can compare those sections key by key. The new Stop key must exist in all four files with a non-empty text, which the consistency test should also catch. A check for duplicate keys guards against merges that leave one text silently unused.